Today a stuck server or network can hang the program for minutes. A write whose reply is lost may be silently sent again or wrongly reported as not saved, so rows can end up written twice or falsely "unsaved". Saving or deleting a row in a list also overwrites or removes changes that another workstation made after the list was read. I want hangs to end quickly as a lost connection. After a lost reply the user should be told exactly what happened: saved, not saved, or unknown. A stale save or delete should be refused as a conflict, not silently applied.

Today the connection is opened with only a 120-second connect timeout. A server that accepts the connection and then stops answering leaves a query blocked for as long as the client library waits. `exec` passes a lost connection to `connectionLostHandler`, and what happens then doesn't depend on what the statement was. A SELECT and an INSERT whose reply never arrived probably go through the same path, so the INSERT may be sent a second time. `transaction()` is plain begin, run, commit, with a quiet rollback on throw. If the COMMIT itself loses its reply, nobody knows whether the work landed. `RecordSet::post` also runs the INSERT and the UPDATE as bare statements, and the UPDATE matches on the key alone, so it overwrites whatever another workstation wrote in the meantime.

The first part is cheap. I'll add read and write timeouts next to the connect timeout, lower the connect timeout to 10 seconds, and set read and write to 60. Each is clamped to at least 1 when passed as a MySQL option, so a stuck call turns into a lost connection instead of a hang. That makes lost replies more frequent, though, so `exec` needs to know which statements it may safely repeat. `isRetrySafe` looks at the first keyword after whitespace, comments and opening parentheses. Statements that change nothing (SELECT, SHOW, SET, ...) and ones that give the same result when run twice (TRUNCATE, the temporary work tables) run again after a reconnect. Any other write raises a `DbError` whose outcome is `Unknown`. The error carries an `Outcome`, so callers can tell "not written" from "unknown" from "conflict".

I considered refusing to guess at all and always reporting "maybe written". But a lost COMMIT can actually be settled on the server. Each `transaction()` not already inside a transaction inserts a fresh UUID into an operations table. After a lost COMMIT I reconnect, make sure the old session, remembered from `CONNECTION_ID()` at open, is really gone, and then look the id up. If it's there, the operation happened and `transaction()` returns normally. If it's missing, the error says the operation was not written and may be repeated. If the server can't be reached to check, the outcome stays `Unknown`. The table is created on connect when a database is configured, and entries older than 30 days are pruned once per connection object. Nested calls to `transaction()` just run inside the enclosing transaction instead of calling begin again. There's also an overload that takes an operation name for the record.

For stale writes, `RecordSet::post` will wrap the INSERT and the UPDATE in named transactions. The UPDATE's WHERE clause will list the key plus every base column as the list read it. It has to treat NULL and zero dates as equivalent and compare doubles within a relative tolerance, because floats come back through text. For "no row matched" to mean "changed by someone else", the connection needs `CLIENT_FOUND_ROWS`. Without it, an UPDATE that writes the same values reports zero affected rows. `rowsMatched` reads that count, and when nothing matched `post` raises a conflict. Deleting a row probably needs the same check, and I still need to look at that path.

Some edge cases to keep in mind. Comments before the keyword must not make a write look safe. A SELECT inside a transaction can't simply be repeated after a reconnect, because the transaction died with the session. That case should probably fail as a transaction failure and go through the commit settlement, not be retried on its own. I also need to confirm the lookup can't race a COMMIT that is still in flight, which is why the old session has to be ended before the lookup.

The old `failedPostKeepsEditBuffer` test becomes a data-driven test, `staleWritesAreRefused`. A second connection changes or deletes the row between this list's read and its save or delete. The test should check that a conflict is raised and that the row in the database still holds the other workstation's name, or is gone. Separate checks should cover `isRetrySafe` on statements with leading comments and parentheses, and `transaction()` still rolling back on error.